In the car view, the specular shine highlight on the car's dollar meshes (software mode) and on the spec tree does not follow the camera the way the head light does. It uses only the camera's rotation and ignores where the camera sits, so the highlight can land in the wrong place as the camera moves. The highlight should track the camera's full position and orientation each frame.

In RenderScenes, ApplyShineToDollarMeshes and ApplyShineToTree are both handed camera->localRotation. That matrix carries orientation only, so the shine light's position never reflects camera->position. The head light, by contrast, is placed from camera->worldMatrix, which the non-sceneChanged branch builds by copying localRotation and putting position into row 3. The shine light is meant to hang at an offset from the camera the way the head light does, so it needs that same full matrix. My fix is to build the world matrix once at the top of the function, use it for both shine calls, and assign it to camera->worldMatrix in the else branch so the code stays as it was there.

I could pass camera->worldMatrix directly. But when sceneChanged is true, that matrix is only refreshed inside scene.Update(), and the software shine call runs before that update, so it could be a frame stale. Building the matrix locally from current values avoids that. A test should move the camera with the rotation held fixed and check that the highlight moves too, in software mode and through the specNode path.